The data intake builds its TypeError texts and type names by hand, inline at each refusal. The "'X' object cannot be converted to 'Y'" message is assembled in place, and the qualified type name is fetched in place too. Both are wanted once, in the conversion layer, so that every intake refusal reads the same and is built in one spot.

Today the conversion file raises only argument errors, through raise_wrong_type and raise_out_of_range. The data converter's refuse_array does everything itself. It fetches the qualified type name with PyType_GetQualName and PyUnicode_AsUTF8, concatenates the "cannot be converted" message, and calls throw_python_error. Other refusals also pass fixed TypeError texts straight to throw_python_error. I am adding three cold helpers next to the existing ones: raise_not_convertible(type_name, expected), raise_type_error(message), and type_name_of(object). Two of them, raise_not_convertible and raise_type_error, take string_view so callers can pass a literal or a std::string without copies.

type_name_of uses PyUnicode_AsUTF8AndSize and builds the string from the returned length. It throws PythonError on a null result. raise_not_convertible clears any pending Python error first, so a half-failed lookup cannot leak through under the new TypeError. The header declarations have to go in as well. A test should pin the exact message for an ndarray of the wrong kind and for a plain object, which should be named by its qualified type name.